A formula evaluated for a listing gives no sign of whether its value depends on the current clock, for example through Date, Time, Now or Timer. Callers that keep or reuse formula results need to know when a result is valid only for the present clock reading.

EvaluateFormula substitutes the listing's fields into the formula text and returns engine.EvalSingle(s, kb.AttributeNames). A VestranaError sets ok to false and fills error if one is given. The script engine can now report, through an optional bool pointer, whether Date, Time, Now or Timer was called during evaluation. It only ever sets that flag to true and never clears it. The simplest route is to give EvaluateFormula its own readsClock pointer and pass it straight to EvalSingle. I could wrap the call and compute a local flag, but forwarding keeps the engine's "set only, never reset" meaning, so a caller can collect the flag across several formulas.

On the error path the flag may already be true from a call that ran before the throw. Callers should read it only together with ok. The default value and the callers still need a look. The header declaration must match, and existing callers pass nothing or nullptr. A test should check three things: a formula using Now sets the flag, a plain arithmetic formula leaves it false, and a flag that is already true stays true.